When the host runs at a different rate from a capture, the capture engines get whatever odd-sized chunk of model-rate samples each host block yields, often only a few, and they run many times slower on such small batches. Resampled captures should process efficiently. The latency reported to the host must still be exact, and host block splitting must not change the output.

Right now CapturePlayer::process hands the engines exactly what bridge_.toModel produced for the block. Its fix is to give the engines only whole multiples of a fixed grain, here 16 samples, and keep the remainder waiting at the front of modelIn_ for the next block. I could instead buffer whole host blocks, but that would add a full block of delay. A fixed grain costs at most grain − 1 model samples, and the rate bridge can cover that. So RateBridge takes a slack in model samples and adds it, converted to host rate, to its latency. At the model's own rate nothing is resampled, so there is no holding back and the latency stays zero. The model buffers need grain extra room, and reset must clear the waiting count.

This test file then needs new latencies for a 48 kHz model. At 44100 the extra 15 model samples add about 13.8 host samples to the old 36, giving 50. At 96000 they add 30 to 72, giving 102. At 8000 they add 2.5 to 36, giving 39. 48000 stays at 0. The test that swaps a capture mid-stream must still see no gap. I'm also bracing the lone EXPECT_EQ under its `if` for clarity.